Several themed panels on the map screen each carry their own copy of the same setup. This covers the HUD in the top-left corner, the CarPlay badge and the style preview pill. Each one stores the current theme, sets the background and the 1.5-point border, and recomputes the corner radius on layout. The copies already differ slightly in how they cap the pill radius. We want one shared implementation, so that all panels look and behave the same and new panels stay consistent.

Right now the HUD view derives from ui::View and keeps a private std::optional<StyleTheme> behind a currentTheme() accessor. Its setupViews turns off autoresizing-mask translation and sets a 1.5 border width. Its apply sets the background and border colours and calls setNeedsLayout. Its layoutSubviews computes the corner radius from cornerRadius(theme, 12, 2, pill), where pill is half the height capped at 18. The CarPlay indicator does the same with 10 and 2 and an uncapped half-height, and the style pill uses 12 and 4. The only real differences between the three are those radius parameters and the style pill's ui::Control base.

I'll move this into a ThemedPanel<Base> template in app/MapScreen/themed_panel.h. It is parameterised on the base class so the style pill can keep deriving from ui::Control. Each panel passes its rounded, square and optional pillCap values to the constructor. The HUD's apply becomes an override that calls ThemedPanel::apply and then styles its labels, and the HUD loses its own layoutSubviews and theme member. A test should check that the HUD's corner radius still tops out at 18 on a tall frame. It should also check that the badge has no cap, that currentTheme() is empty before the first apply, and that re-applying a theme refreshes the radius.